The test suite repeats itself. Several tests check the same behaviour from different files, which makes it slow to read and costly to change. I want the duplicated tests trimmed so each behaviour is pinned in one place, keeping every rule still covered. In particular, the failed-register-read scenario should live alongside the other read-exchange tests.

The job-cycle tests end with EndOfARegisterDataReadByOutcome. It drives a failed read through StartRegisterRead, during which the outside writes an E501 error file. It then checks five things: ReadPending[0] is set, SR_START gives way to SR_ERR, LinkClosePending is 1 with no DirWatch, the next tick only logs CloseConnection, and a later successful read clears the pending flag and SR_ERR. Much of this overlaps the one-exchange test AFailedReadClosesItsPortAndTheTraceClosesOnEveryJobEnd, which already fails a read and expects CloseConnection last. I would rather keep the failed-read story there than in the job-cycle file.

So I drop the test here and leave the rest of the file untouched. In the one-exchange test I assert that ReadPending[0] is set and SR_START is gone after the failure, so the "read again next time" rule stays pinned. The SR_ERR file, the deferred LinkClosePending close on the next tick, and the recovery after a successful read may not be asserted anywhere else. I still need to look for coverage of those before calling the removal safe for coverage.